The opening stock code is inconsistent in how it reads, writes and posts rows. A row saved outside the dialog does not pick up the item's second, cash and second-cash prices, because the dialog looks those up itself. The save and the year transfer store the balance date differently when it is empty. Posting reads the rows in one transaction and posts them in another, so it can post rows that have since changed. The transfer also finds the previous year's database in its own way. All paths should use the same rules and post exactly what they read.

Today the insert into OPENSTK is written out twice, and the two copies differ. saveOpeningRow binds BALDATE as null when the date is invalid. replaceOpeningRows, which the year transfer uses, binds r.BALDATE as it is. An empty date can therefore land in the table in two forms, depending on how the row arrived. I want one statement builder, insertRow, that returns a db::BatchStatement and passes the date through db::toValue. I expect db::toValue to turn an invalid date into null, but I still need to check that. replaceOpeningRows then adds one insertRow per row, and saveOpeningRow adds one to a small db::Batch and flushes it, so both write the same thing.

The other prices are a layering problem. saveOpeningRow already queries STOCK for coalesce(QUNITS, 1), but the dialog fills UPRICE2, UPRICEC and UPRICE2C through ItemRepository before it calls save. Any other caller stores whatever the row happens to hold. I will widen the STOCK query in saveOpeningRow to return all four columns in one row, in the same transaction as the insert, and drop the lookup from the dialog. The missing-item case has to stay the same: the scalar returned null when there was no STOCK row, and now that becomes no row from next(). Both give the itemNotFound info on ITEMNO. I read the values with moneyOf on the query, which I assume is the same reader rowOf relies on; I need to confirm it handles nulls the way the scalar path did.

Posting calls openingRows, which opens, reads and commits its own transaction. It then checks the dates and opens a second transaction for invoiceOneExists and the actual post. Anything saved in between is not what gets posted. I considered passing the rows back in, but the simpler fix is to pull the query out of openingRows into readRows, which takes a transaction and an optional ARTNO. openingRows keeps its current behaviour by wrapping readRows in its own transaction. postOpeningStock opens its transaction first and reads with an empty ARTNO. The early returns for nothing to post and a missing date now leave that transaction uncommitted. I expect it to roll back on destruction, and since it is read-only that is fine, but I should verify the destructor's behaviour.

The transfer currently builds the path for year - 1 through core::Startup and holds a unique_ptr. A shared helper, openPreviousYear, returns a shared_ptr, so I switch to that and drop the Startup include. The header it comes from looks like ReturnVoucher.h, which is probably where that helper is declared, so I include it. The catch of db::DbError, which reports noPreviousYearDb, stays as it is. Elsewhere, the year-path building moves into a core function, and backup uses that too.

In the dialog, apart from removing the price lookup, I tidy a few things. The date display uses the shared formatTypedDate. Only RBGroup's toggled signal reloads the list, because the two radio buttons are exclusive and listening to both reloaded it twice. The entry-enable loops merge into one.

Tests should pin down several things. Saving through saveOpeningRow directly stores UPRICE2, UPRICEC, UPRICE2C and QUNITS from STOCK, even when the caller left them at zero. An unknown item still returns the item-not-found info. A row with an invalid BALDATE stored through replaceOpeningRows reads back the same as one stored through the save. Replacing or moving a row still refuses an existing ITEMNO. Posting an empty table still reports nothing to post.